The envelope planner works out the per-sample envelope levels of only 8 voices side by side, so busier chunks fall back to slower per-voice work. It also needs a scratch buffer that grows with the lane count, plus a second pass that copies levels from that buffer into each voice's own array. I want the planner to handle 16 voices at once, and I want the per-voice level arrays filled directly, with no extra buffer. Results must match the existing recurrence for any voice count and any chunk length. This path runs for every chunk, so its cost and memory matter.

Today planEnvelopes loads the lanes' levels, aims and rates and runs the recurrence level = level + (aim − level) × rate once per sample. On SSE2 it steps two fixed vectors of four lanes. Otherwise it runs a scalar loop. Both paths write into envelopeRows, which is laid out sample-major with envelopeLanes floats per sample. A final loop then walks each used lane and copies its column out of that buffer into envelopesAhead[j] before calling takeEnvelopes. So every level is stored twice, and the copy-back reads with a stride of envelopeLanes, which is poor use of the cache. If envelopeLanes goes to 16 under this scheme, envelopeRows grows to renderChunkSize × 16 floats, the fixed two-vector code no longer covers every lane, and the strided copy gets worse.

My plan is to drop envelopeRows and write straight into envelopesAhead. On SSE2 I keep one vector of four lanes per group. The number of groups is (used + 3) / 4, so only the lanes in use cost work. I advance each vector four samples in a row, which gives four vectors that each hold one sample across four lanes. _MM_TRANSPOSE4_PS turns those into four vectors that each hold four consecutive samples of one lane. Each of those goes out as a single unaligned store to envelopesAhead[4g + k] + i. The transpose macro needs xmmintrin.h. I considered keeping the row buffer and vectorising only the compute, but the buffer and the strided copy-back are what I want to remove. Doing the transpose in registers costs a few shuffles per four samples and needs no extra memory.

There are two edge cases. The first is a used count that is not a multiple of four. The last group then also computes and stores lanes from used up to 4 × groups − 1. That index stays below envelopeLanes because used never exceeds it, so the loads and stores stay inside the arrays. The lanes past used get rates set to zero by the earlier loop, and I should confirm their levels and aims are also initialised to something harmless. takeEnvelopes is only called for lanes below used. The second is a count that is not a multiple of four. The vector loop stops at the last full block of four and saves each group's level back into run. The per-lane loop then carries on from that sample index with the same scalar recurrence. Without SSE2 the index starts at zero, run is a copy of levels, and the scalar loop fills everything, with no row buffer in between. takeEnvelopes still receives levels[j], aims[j] and rates[j] as it does now.

Beyond this function, the class declaration changes: envelopeLanes becomes 16, envelopeRows goes away, and the comment stops mentioning levels by sample. Any caller that limits how many voices are planned at once probably reads envelopeLanes, but it still needs a look to make sure nothing assumes eight. To measure the change, I want the benchmarks to report the fastest repetition rather than the median, because outside load only ever slows a run down.

A test should compare each lane's envelopesAhead output against a plain per-sample scalar recurrence. It should cover used values of 1, 3, 4, 5, 15 and 16, and counts of 0, 1, 3, 4, 7 and a full chunk, so that both the partial-group path and the scalar tail run. It should also check that takeEnvelopes gets the same arguments as before. Exact equality is the target, since the vector and scalar paths perform the same operations in the same order. If the compiler fuses the scalar multiply-add, a tight tolerance may be needed instead.